The setup wizard does not exist yet in the Qt build. On a first start with no calendar mode, and when the user asks for a reset or a new account, the dispatch window only logs that the wizard is due but "not available yet". The user is left without a way to pick an account and calendars. The wizard should open in those three cases and run against the same manager the dispatch window already owns. When it finishes, the normal start-up should continue.

Today the manager interface the dispatch window holds, IDispatchManager, declares everything itself. That covers initialise, terminate, account change, proxy, HTTP log, listeners, the downloads, sync, local DB creation, and the calendar and error reads. The wizard dialogs need a subset of that, plus a few things the interface lacks: IsInitialized, Reset, UpdateCalendar and GetPendingRequestCount. The wrapper and the test fake now implement these. I don't want the dialogs to depend on the dispatch window's interface, so they get their own ISetupManager in dialogs/SetupManager.h. IDispatchManager derives from it, which lets the dispatch window pass manager.get() straight into the wizard without an adapter.

IDispatchManager then keeps only what the dispatch window alone uses: SetDisableSync, SetExtraCaFile, SetLoginUrl, GetUnretrievedHolidayYears and the calendar-window reads. Every member moved out must be declared identically in ISetupManager, including the misspelled DownloadCalenar, because existing overrides rely on those signatures. The virtual destructor moves to the base too. ISetupManager probably needs Model::Calendar and the platform window handle in its own includes, and that header still needs a check.

On the dispatch side, the wizard has to be torn down before the windows and the manager, because it holds a raw manager pointer. OnNotify should stay quiet while the wizard runs. BootSequence must re-read the calendar mode that a first-run wizard has just written. A test should pin down that mode zero opens a visible wizard at its top state, and that posting a zero finish result then runs the boot sequence and starts the date timer.